Looking up a path component case-insensitively first copies every name in the directory into a vector of strings before comparing any of them. Large directories are common, so this costs time and allocations. The lookup should give the same answer without holding the whole listing in memory.

FindIgnoringCase calls native::ReadNames to fill a vector with every entry, then walks it. It skips names whose byte length differs from the UTF-8 length of the component, and compares LowerKey of the CP1251 form against the key. The early length check already passes over most names, yet each one has still been copied into its own std::string. I mean to use native::ForEachName instead, with a callback that takes a std::string_view. ReadNames is probably now just a thin wrapper over it. I copy a name into found only when it matches and is smaller than the current one, so the tie-break on the smallest name stays the same.

One edge case differs. ReadNames returns false when the directory cannot be opened, and the code returned nullopt on that. With the visitor, the result ignores that status, so an unreadable directory gives nullopt only because nothing was visited. I need to check that ForEachName leaves out "." and "..". The visitor must also not let a view outlive its call, since it may point into the readdir buffer. Tests should cover case-only duplicates, where the smallest name must win, a missing directory, and names of equal length that differ.